Injected faults in the mock server can only target an exact path or every path, and they fire for any caller. Tests need a fault to hit paths with variable segments, such as ids, and to hit only requests carrying particular session tokens. That way one client can be made to fail while others keep working.

Today the only code that reads the bearer token out of the Authorization header is a helper in this file's anonymous namespace. It compares "Bearer " case-insensitively and returns the rest of the header, or empty. The fault check in Router::guarded runs before any handler. It now has to pass the caller's token into State::take_fault so a fault can be limited to certain tokens. It could not reach a file-local helper, and a second copy of the parsing could drift from this one. So I am moving the function into the shared request helpers, next to read_json_object, and declaring it in that header. Here I only delete the local copy and rely on the shared declaration. The callers in this file keep the same name and signature.

Tests should pin down three things. A lowercase "bearer " header still yields the token. A header that is exactly "Bearer " or shorter yields empty. A fault restricted to tokens skips requests whose token is not in its list.